Appending and checking the CRC trailer of a checklist file goes through the standard streams, so it bypasses the project's own file layer. When the disk is full or a write fails, the trailer step does not reliably report failure, and our fault-injection tests cannot reach it. Trailer handling should use the same file access as the rest of saving. Append must return false when the trailer cannot be written and leave the file as it was. It must still create nothing for a missing file, and Check must keep giving the same answers.

Today Crc_t::Check opens an ifstream at the end to get the size and returns false below 4 bytes. It then reads the body and the 4-byte trailer separately and compares the stored little-endian value with Compute over the body. Crc_t::Append reads the whole file through istreambuf_iterator and checks in.bad(). It then opens a second ofstream in append mode to write the trailer and returns the stream state after close. Because both paths use std::fstream, they never touch the file layer that the save code and LineEndFileBuf_t are moving to, DiskFile_t. So a fault injected there, such as a full disk, probably never reaches the trailer write. The read and the write also use two separate opens of the same path.

I'll make both functions use one DiskFile_t. Check opens it ToRead and reads everything with ReadToEnd. It rejects the file if the open or read fails or there are fewer than 4 bytes. It then takes the last 4 bytes as the trailer and runs Compute over the rest, which gives the same results without seeking. Append opens ToUpdate, reads to the end, and writes the trailer through the same handle, since the read leaves the position at the end. It returns Write && Close, so a failure that shows up only when buffered data is flushed at close still counts. I could have kept the read-then-reopen shape, but one handle is simpler and stays inside the fault layer. I still need to confirm that ToUpdate does not create a missing file, or Append would write a lone trailer.

The test should run Append under a DiskFull fault and expect false with the file still exactly "123456789". Without the fault it should append D9 C6 0B 34, Check should pass, and a missing path should create no file. The headers this code no longer uses (fstream and iterator) can go.